The PTEDIT test file keeps its own local helper that checks whether ZZ-TRH or ZZ-ADR is still open, by looking for their -wal files in the test directory. The shared test fixture is gaining the same check, and other program tests need it too. Two copies would drift apart and look different at the call sites. I want the PTEDIT tests to use the check the fixture provides, so there is one definition of "record files left open", with the same assertions and failure messages as today.

Right now the anonymous namespace in this test file defines a free function, wal_left, that takes a directory. It returns true if "ZZ-TRH-wal" or "ZZ-ADR-wal" exists under that directory. Four tests call it with the fixture's dir_: the end-question test, the failed-open test, the run-time error test, and the loop in the unreadable-category-table test. Each one asserts that no record file was left open.

The shared ProgramTest fixture is getting a const member, wal_left(), which checks exactly the same two paths under dir_. It is moving there next to modify_partner, fill_partners and the new kTrh master, probably so other program tests can check for open files too. If the local free function stays, two functions named wal_left exist. Inside the fixture-derived test bodies, the unqualified call wal_left(dir_) would find the member first by class-scope lookup. The member takes no arguments, so that call would most likely stop compiling. Even if it compiled, there would still be two definitions of one fact. So I am deleting the local helper and calling the member with no argument. I am not keeping a free overload that forwards to it, because that only hides the duplicate. PteditTest presumably derives from ProgramTest and reaches dir_ the same way, but that is worth confirming.

The behaviour should not change. The member reads the same dir_ the callers were passing, and tests the same two file names with the same OR. The streamed messages stay word for word, including c.what inside the loop. In that loop, wal_left() is checked before TRHKBN.TBL is removed, as it is today. Nothing in the check depends on that table, so each iteration still sees the directory state that the run left behind.

No new test is needed, since this is a refactor of test code. What matters is that the four assertions still build and still pass against the fixture's version. Each one should still fail if a -wal file remains after a run. I will also look for any other test file that had its own copy of the helper, and switch it to the member as well.